The command-line tool's `--out` option, and an import that writes back in place, treat any name as something to write into. If the name is a named pipe, a device node or a folder, the tool should refuse it with a clear message and exit status 2, and leave the object untouched. A symlinked configuration should be written through the link, and the link should stay a link. When an import overwrites an existing configuration, the old version should go into the backup folder first, and the tool should report where the backup went. Separately, spreadsheet export now quotes the code fields, and the CLI round-trip test has to follow that.

The CLI test file drives the built orbisk-cli the way a script would. For spreadsheet export, the round-trip test looks for the cells `;0012;E130;005;01;` and replaces them with the unpadded values a spreadsheet would produce, then imports the result. Export now writes those code cells quoted, as `;"0012";"E130";"005";"01";`, probably so a spreadsheet keeps the leading zeros. The search and the replacement therefore need the quoted form. The replacement stays unquoted (`;12;E130;5;1;`) because that is what an edited sheet looks like. The new import parsing, which reads "E1" as E001 and flags values shaped like spreadsheet numbers, should still accept it.

The main work is about the output target. Save As in the GUI now refuses a fifo before it asks the replace question, with "не сохраняется" and "это не обычный файл (папка, устройство или канал)". It also keeps a "replaced" backup of any file it overwrites. The CLI goes through the same write path, so I want the same guarantees pinned from outside the process. A pipe is the dangerous case, because opening one for writing with no reader blocks. If the test hangs, that tells me the check comes after the open.

The refusal is one message and the same for every kind of target, so the test builds it once. It is the target's name followed by ": Не сохраняется: это не обычный файл (папка, устройство или канал)" and a newline, exit status 2. I check export to the pipe, then import with `--out` to the pipe, to the folder `dir.root()`, and to a character device. Only root can create a device, so I try `mknod` with `makedev(1, 3)` and include it only when that succeeds. The test must not fail for an ordinary user just because the device could not be made. After the refusals I stat the pipe to confirm it is still a FIFO. That rules out a "write a temp file and rename it over the target" path that quietly replaces the pipe with a regular file.

Links are the opposite case: they should be followed, not replaced. I link `link.rcf` to `conf.rcf` and run an import in place on the link. Afterwards the link has to still be a symlink, and `conf.rcf` has to differ from the original. A rename onto the link's own path would break both of those checks. That is the likely mistake when the atomic-replace logic doesn't resolve the link first.

For backups, the test uses the `BackupFolder` helper from `support/backup_env.h`, pointed at `dir.path("backups")`, the same helper the GUI tests use. After the import through the link there must be exactly one file in the "replaced" category, and it must hold the original bytes. Stderr must start with "Резервная копия: " followed by that file's path. Checking the exact path ties the message to the real backup rather than to any text that happens to appear. The refused writes earlier in the test must not leave replaced backups either, since the count is exactly one.

This needs `sys/stat.h` for `mkfifo`, `mknod` and `stat`, and `sys/sysmacros.h` for `makedev`. The earlier in-place test checks that errors leave the file unchanged, and that still holds. Still to check: whether the CLI prints the backup line on stderr before or after its other output. The test assumes it comes first.